After a diagram is opened from a file, Undo is offered at once. Using it reloads the empty diagram over the opened one. A later edit can then overwrite the opened state's snapshot, so the file's contents are lost. Undo should stop at the opened diagram.

Today CanUndo only checks m_nIndex > 0. A new document's index 0 stands for the empty diagram, and opening a file saves one more snapshot on top of it. That means Undo is enabled right after opening and goes back to the empty state. The fix is a lowest index that Undo may return to. It stays 0 for a new document and is set to the opened state's index when a file is read. OnOpenDocument should call a dedicated save for the opened state instead of plain SaveState. I don't want to special-case index 0 or clear the ring, because new documents still need their empty-diagram undo.

There are two edge cases. First, when the ring shifts, the opened snapshot moves down, so the floor has to follow it. In ShiftRing, when n + 1 equals the floor, the floor becomes n. Once it reaches 0 it simply stays there. Second, if writing the opened snapshot fails, nothing can bring the opened state back, so the floor sits one above it. The tests should cover: no Undo right after opening, undoing the first edit lands on the opened diagram and goes no further, the opened state drifting down and dropping out of the ring, and a failed write. The existing open test's CanUndo expectation also has to flip to false.